The benchmark for the signal path, everything except the convolution, no longer matches the processor. Cutoff and wave shaper changes now take the time of the block start they arrive at, so the benchmark does not build against them. Parameter smoothing now also has every parameter whose ramp the signal path reads take up its value at each block start, and that per-block cost is not measured anywhere. The benchmark should time the path as it runs now, including that cost. It should also let me time a single row without waiting for the whole table.

The benchmark builds a Chain with both slots' EQs, the 4-pole IR filters, the LFOs and the output stage. It times each part per 256-sample block at 48 kHz and prints a table of microseconds per block and share of the block period. It calls the filters' setCutoff with only a cutoff and OutputStage::setWaveshaper with only drive and ceiling. Glides are now timed by a block start, as applyDSPParameters taking a BlockStart shows, so these setters probably need a BlockStart too, and the old calls no longer fit them.

Chain gets a BlockClock and a BlockStart. At the top of feed, I set blockStart from clock.begin(blockSize), so every block has a start, just as the processor's blocks do. The moving-cutoff and moving-waveshaper helpers pass that blockStart. Their rows then measure automation written at the start of each block, and the header comment should say so. I could pass a default-constructed BlockStart instead. That is simpler, but it probably means an unknown start, which turns every change into a step, and a step is the cheap path, not the glide I want to measure.

The new cost comes from SmoothedParameters, which replaces ParameterRampPacing. The processor lists Output, Balance and Mix of both slots, Wet, Dry and the wave shaper's Mix, plus every switch, and calls beginBlock at each block start. To time that realistically without building the whole processor, I add a small set to Chain holding the same number of parameters. It has nine KestraParameterFloat gain parameters and 24 KestraParameterBool switches using ParameterSet::switchTexts. Each one gets resetRamps or resetRamp at the benchmark's sample rate before it is added to a SmoothedParameters. The set owns them through unique_ptrs so their addresses stay put. The change callbacks are empty, so no host notification is timed.

The new row, "33 parameters at rest taking up their values at a block start", just calls beginBlock(c.blockStart). Nothing changes these parameters between blocks, so it measures the steady per-block overhead of the smoothing, which is the case that costs every block in a session without automation. It relies on feed having set blockStart before the work runs, which medianMicrosecondsPerBlock probably does. I need to check that, because otherwise the row would time an unknown start. Because setValue no longer sets ramp targets and resetRamps now sets them from the stored values, the ramps start at rest and the row shows no glides. If I later want a row with parameters moving, it would need setValue between blocks.

I also add a row filter. main takes argc and argv, and the first argument is a part of a row's name. Rows whose name does not contain it are skipped. With no argument, the filter is an empty string, which I expect every name to contain, so the full table prints as before. The header line still prints even when the filter matches nothing, which is fine.

There are no assertions in this program, only timings, but running it checks several things. It must build against the new setter signatures. The full table must still print all rows with no argument. An argument such as "33 parameters" must print only the new row. The new row's figure should stay a small share of the block period, since it runs for every block whatever the automation does.